The pro workspace needs to know two things about the signed-in professional: their role and their display name. It should show the name in the sidebar or profile area. It should pick owner-only entries, such as the loyalty dashboard, by role. Today the professional service only returns role information, so the workspace would need a second read to get the name. That second read could also disagree with the first. The service should return role and full name in one call. The call should retry on network trouble the way the role lookup does. A user without a row should still get a usable answer.

Today currentRoleInfoOn reads the signed-in user's own row with the role and salon_id columns, then builds a RoleInfo inline. The role comes from tables::professionalRoleOf. isOwner is true when that role equals pros::role::owner. ownerId is the user's own id when they are an owner or have no salon_id, and otherwise the salon_id. When the row read comes back empty, it returns nullopt. Nothing reads full_name, and the only retrying entry point is fetchRole, which wraps getCurrentRoleInfo in retryTransient.

I want a member lookup that returns RoleInfo plus fullName in a new ProMember struct next to RoleInfo. I won't duplicate the ownerId rules. I'll lift the RoleInfo construction into a helper, roleInfoOf(row, userId), and have both currentRoleInfoOn and the new currentMemberOn call it, so the two paths cannot drift. The member query asks for role, salon_id and full_name in one read. I could have called the role lookup and then fetched the name separately, but that doubles the round trips for no gain.

The semantics differ on purpose at one edge. A missing row is not nullopt for the member. I substitute an empty QVariantMap via value_or. With no salon_id, that yields ownerId equal to userId, so the user reads as an employee of their own salon with an empty name. Whatever role professionalRoleOf gives for a row with no role becomes the role; I should check it doesn't yield owner. This keeps the workspace usable for a half-created account. Nullopt remains only for "nobody signed in", meaning an empty signedInUserId. A failed read still throws to the caller. I'll expose getCurrentMember on ProfessionalService, with no retry there. I'll also add fetchMember, which wraps it in retryTransient just as fetchRole does. The header comments need to state these rules.

Test fixtures need a full_name on the created pro row, so the test harness's createPro should fill one in, for example first name plus "Koné". Tests should pin down four cases. An owner gets isOwner, ownerId equal to their id, and the expected full name. An employee with salon_id gets ownerId equal to that salon. A missing row gives an empty name and the user's id as ownerId, not nullopt. A signed-out client gives nullopt. ProMember's defaulted equality makes these comparisons direct.